A channel message that isn't a well-formed call is dropped without a word, so the page's callback for it never fires and its caller waits forever. When the call's id can still be read, the host should answer it with a failure that says why, the way the scheme road answers a malformed call.

Today read_channel_message returns an empty optional both when the value isn't a string and when bridge::read_channel_call rejects the text. The caller can't tell why the message failed, and it can't tell which call it belonged to, so it can only drop it. The bridge side is moving to std::expected carrying an UnreadableCall, which holds an optional id and a reason. I'm carrying that same error type through here instead of inventing a gtk-local one. That way the caller can pass it straight to unreadable_call_response, which answers with status 500 and the reason as plain text.

There are two edge cases. For a non-string value no id is known, so the error has no id and the reason "the call is no text". For text the bridge rejects, I forward call.error() unchanged. The reason is a string_view, and it probably points at static text; that still needs a check before it outlives the message bytes. The header needs <expected>, the friend declaration has to change, and the tests' read_value must return the expected type. A test should pin down that a non-string value gives no id, and that a malformed head which still names an id comes back as an error carrying that id.